When help and explan's four documents are opened one after another, their windows do not reliably stay apart and readable. If a document window sits beside the parameter window and the next step down and to the right would leave the screen, no step is taken, so windows land exactly on top of each other. A document window larger than the screen also pushes the cascade off it. All five windows should always be on the screen, each a title bar and a little more below and to the right of the one before, so every title can be read.

Right now QtDocumentOpener::open counts the open windows and takes a step of 28 px times n % 8. With a visible anchor it places the window beside it through place_window_beside, on the right or else the left. It then moves the window by the step only if the moved frame still fits the screen's available geometry. Without an anchor it moves the window to (40, 30) plus the step. So when the anchor has been dragged far right, or the document is large, the step is dropped and every later window lands in the same place, covering the ones before. An eight-deep cascade of 28 px is also longer than help plus explan's four ever need.

I want the cascade to be exactly as deep as the windows it serves. It keeps five places, k = n % (kCascadeDepth + 1) with a depth of 4, and uses a 32 px step, a title bar and a bit more. The window is shrunk with boundedTo so that its frame plus four steps fits the available area. With an anchor, frame_margins of the anchor stands in for the new window's frame, since the new one is probably not framed yet. Without one the margins are zero. I could keep the old rule of skipping the step when it does not fit, but that rule is the bug. So I always translate the frame by the step and then clamp the target onto the screen edge by edge. A window pushed off the right edge still comes back as far as the screen allows. It may then sit closer to the one before than a full step, but it is never hidden beyond the edge.

Without an anchor the window now starts at the screen's top-left rather than at (40, 30). That old offset stays only for the case where no screen is known. Because the resize makes the cascade fit, the clamps for the left and top edges should rarely matter. I check the left after the right so the window's left edge stays on screen if it is ever still too wide. kCascadeStep here mirrors the constant declared for window cascades elsewhere in the project. Whether one should simply use the other still needs a look.

A test should open five windows beside an anchor placed near the right edge of a small screen. It should check that each frame lies within the available area, that no two windows share a top-left corner, and that an over-large document is resized so its frame plus four steps fits the available area. It should also check that a sixth window goes back to the first place.